The screenshot tool shows no open-file dialog, so the documentation has no picture of it. Its captures may also show Qt's built-in labels untranslated. The tool should capture the open dialog as the program shows it, pointed at the image's folder, with Qt's own texts localized.

The screenshot program builds a QApplication and then saves one widget after another through Save into the output folder. The list includes the overwrite dialog and the about dialog, but the file-open dialog is never captured. The main window is about to get MakeOpenDialog, which returns a QFileDialog the way command 57601 sets it up but does not show it. Using that here keeps the screenshot matching what users really see, instead of a separately built QFileDialog that could drift from it. I point the dialog at the folder holding the sample image with QFileInfo(image).absolutePath(), so the listing shows real content. Ownership is a unique_ptr, so the dialog is freed after saving.

A QFileDialog shows many of Qt's own strings: buttons, column headers and so on. So I call lumast::qt::InstallQtTranslation right after the QApplication is created. That should put those texts in the program's language. I still need to check that the function is declared in a header this file already includes. Whether it works can only be checked by looking at the saved open.png, because this tool has no automated test.